Several source and test files are not laid out the way the project's formatter now produces. Short function bodies sit on a single line, and some long stream expressions and initializer lists are wrapped inconsistently. Running the formatter over the tree therefore creates noise in unrelated changes and makes any format check fail. I want these files brought into agreement with the formatter's output, with no change in behaviour. In particular, every diagnostic message written to std::cerr must keep exactly its current text.

In image_freeimage's three-argument create_transform and in create_dummy_transform, the code works but its layout does not match the current formatter. create_dummy_transform has its body on the same line as its signature. The std::cerr diagnostics chain two string literals with << on one line, for example "create_transform" followed by " from_profile is nullptr. Can't create transform!". The formatter puts a break before the second << in these chains and moves one-line bodies onto separate lines. So this is purely a matter of accepting the formatter's output. I am not deciding layout by hand.

The main thing to check is that behaviour stays the same. The messages are built by streaming two literals in turn. Breaking the line between them does not change the bytes written, so the stderr text stays "create_transform to_profile is nullptr. Can't create transform!" followed by a newline, and so on. The nullptr early returns stay as they are. So does the cmsFLAGS_COPY_ALPHA handling, and so does the pair of cmsCreateTransform calls for the forward and reverse transforms. I won't merge the literals into one string. That would be a real edit, not a reformat, and it would make this file differ from how the formatter treats similar chains elsewhere, such as in apply_icc_profile.

The same pass has to cover the other files the formatter touches. These are the one-line accessors in the image class, helper functions like has_pixels and format_name, the backslash alignment in the explicit-instantiation macro, and test parameter lists and initializer tables that are re-wrapped or column-aligned. No new tests are needed. The existing stderr-capturing test for a missing to_profile already pins down that the message text survives. The remaining checks are that the build and the current suite still pass and that the formatter reports nothing further.